The "after opening" benchmark figure claims to time the first sighting round after the store is opened. Today it also counts the cost of opening the store itself, so the number is inflated and cannot be compared fairly with the ordinary new-sighting figure. It should measure only that first round.

In among_standing, the code resets the core, trims malloc and records heap_before. It then takes the start time before calling bench::open_core, and only after that runs the lease::Round that sees "AFTER-OPENING". The elapsed time put into after_opening_ms therefore includes the whole open: probably loading the store, caches and the like. That is a separate cost from a round that happens to be the first one on a freshly opened store. I will move the start timestamp to just after open_core returns, so the clock covers only the round.

heap_before should still be taken before the open. heap_bytes is meant to cover what is held after opening plus that first sight, so the open has to stay inside the heap measurement. I will also extend the field's comment to say that the opening is not counted. Anyone reading the output should then see that the difference between after_opening_ms and new_sighting_ms comes from first-round effects only, such as cold caches, and not from the open itself.